Shatter shards have to be released before their world is torn down. If the world goes first, releasing them later touches a dead world. I want shards to outlive their world cleanly, so that releasing them afterwards does no harm. The header comments should say so.

Today each shard is a plain record holding the world, body, motion state and shape. VEK_ReleaseShatterShards calls removeRigidBody on the recorded world and then deletes the three objects. If the world is destroyed first, that pointer dangles, which is why the header warns callers to release before teardown. The project already has VEK_PhysicObject. As the implementation comment puts it, that type owns its body, motion state and shape, and a world torn down with it still in place leaves it empty and fine to delete. So I'll record shards as VEK_PhysicObject pointers rather than teaching the bare record about world lifetime. Creation goes through its constructor with a placement matrix at site plus centre and mass volume times density. A null body gets skipped and deleted. I keep CCD off to match Bullet's construction defaults.

Release then just deletes each matching object. The world filter still compares the stored world pointer, probably without dereferencing it; that needs a look. The header comments change to match. A test should shatter, destroy the world, then call VEK_ReleaseShatterShards with null, and check that it returns the count and leaves no shards behind.